In the shape index evaluation, the bad and good grain masses of each fraction are quietly normalised. Text that is not a usable number turns into an empty field or a reshaped value, and the evaluation still produces shares and an SI. A user who mistypes a mass gets a result without noticing. A mass that cannot be read should be refused and tied to the exact field it came from. No SI, sums or flags should appear until it is corrected, and the test should be marked incomplete.

Today ComputeBadGoodShares passes each mass through GetNormalizedNumber with kDecimals. If either comes back empty it returns without a sum, and ComputeShapeIndex keeps going. The row simply drops out because a fraction without SIi has no weight, and the totals and SI are still formed from the other rows. So a slip like a stray letter or two separators is either lost or silently coerced, and the user never learns why a row is missing or a value changed. The other evaluations are moving to CheckNumberInput, which records faults by input index. I want the same behaviour here, not another local notion of "valid".

I keep the typed text in s.bad and s.good and check each mass with CheckNumberInput under kBadMassInput or kGoodMassInput, collecting faults in BadGoodShares. If there is any fault, the function returns before forming the sum. ComputeShapeIndex turns each row's fault into the input number 2*i plus that index and gathers them all across rows. It does not stop at the first row, so every bad field gets named. If any fault exists, it returns a fresh ShapeIndexResult that carries only the inputs, the total residue and the faults. All flags are set to -1 and the status is Incomplete, so no partial sums or SIi values leak into the record. The header needs the faults member on both structs, and the dialog probably needs to show them.

A test should pin down several things. A slip in, say, row 3's good mass gives input 7. No SI, sums or flags appear. The status is "0". Valid masses still compute as before, and empty masses are not treated as faults.